The small-item pool is switched off under AddressSanitizer and valgrind, so those runs test a different allocator than release builds and several pool tests skip. The pool should serve items in every build, and the tools should still report overruns, use after free, double frees and leaks of single items.

Today KepItemPoolActive reports false under AddressSanitizer or valgrind, and every item then becomes a heap block of its own, because the tools would otherwise see a whole pool chunk as one block. The price is that checked runs never exercise the pool. Tests such as the heap-held-at-peak and one-line layout checks skip there, and KepSlotBytesMoved counts nothing in those builds. I would rather keep the pool and tell the checkers which bytes are items. That means ASan poisoning and memcheck client requests, with headers and free-list links off limits except when the pool itself touches them. A freed-state marker in the header lets a second free be caught before it puts a block on a free list twice.

With the bypass gone, KepItemPoolActive has no meaning, so I drop it from the header and the tests, and I reword the comments. KepItemPoolBytes becomes the bytes held by the pool's chunks. KepSlotBytesMoved becomes the bytes that re-allocations were asked to keep, which is at most what they copied. The chunks probably come from mappings the heap counter cannot see, so the loader test's HeapInUse needs to add KepItemPoolBytes. Tests should pin three things. Pool bytes must stay flat across repeated fill and free cycles, including when lists are freed on another thread. Items must keep their contents. Lists filled on threads that end must read and free cleanly.